The on-screen log in the main window keeps every line it receives, so releasing tens of thousands of orders piles up hundreds of thousands of lines and weighs on the interface. The screen should keep only the newest lines: 20,000, or the line count the user sets when that is larger.

As far as I can tell, the main window's log memo has no block limit, so it probably grows for as long as the session runs. A large automatic release writes several lines per order, and the widget then holds far more text than anyone reads. Qt's maximumBlockCount on the text widget discards the oldest blocks by itself as new ones arrive, and each line is one block. That is cheaper and simpler than trimming the document by hand after each append. I set it to 20,000 when the window is built. When spnQtdLinhas changes, I set it to the larger of 20,000 and the spin value. A small setting such as 100 must not shrink the screen log below the floor, because that spin probably controls something else too and shouldn't starve the display.

I still need to check that the batch append routine puts one line per block and doesn't join lines into a single block, or the limit would count the wrong thing. The test should pin down several things. The default limit is 20,000, a setting of 50,000 raises it, and a setting of 100 leaves it at 20,000. After appending 20,005 numbered lines, exactly 20,000 remain, running from "6" to "20005". That shows the oldest lines are the ones dropped.